A command-line (unattended) export should run on a machine with no usable graphical environment, such as a scheduled job on a server or a box whose Qt platform plug-in is missing or broken. Today such a run probably dies during start-up because Qt cannot load a platform, before any export happens. Unattended runs should never need a window system. They should also honour the administrator's saved "database" export format and write a real SQLite table. A display that has no table form, such as Network, should fail cleanly with a clear message and a non-zero exit code.

The existing unattended tests already run the program with a display-less environment and check that text exports such as groups.txt are written and the run exits with 0. The way start-up is written still needs a look, but the likely problem is that an application object with GUI support is built before the command line is parsed. Qt then tries to load a platform plug-in. With QT_QPA_PLATFORM set to a plug-in that does not exist, Qt ends the process outright, so a tolerant fallback in our code would never be reached.

The fix I want is for the unattended path to construct only a core application and to keep widget and GUI code out of everything that path touches, including the export writers. Forcing QT_QPA_PLATFORM to offscreen would be the tempting shortcut. I reject it because it still depends on a platform plug-in being installed and loadable, and the point is that the run should not need one at all. The database writer depends on Qt's SQL module, and its QSQLITE driver is a plug-in that loads without any GUI. So the database format should keep working under a core application, but I need to confirm that nothing in that writer reaches for GUI types.

The export format comes from the logged-on user's registry, under Software\Brisle Software\Veltrane 2.20, as the REG_DWORD x_export_type. The value 2 selects the database format. The unattended run has to read that value the same way the interactive one does. Displays with no tabular form, Network being one, must be rejected. The run should write "cannot be exported in the chosen format" to stderr and exit with 1, not create an empty or malformed file. A successful run should print nothing to stderr, because any Qt warning about platforms would show that GUI initialisation is still happening.

Beyond start-up, I need to check whether the format selection and the Network rejection already exist for unattended runs or have to be wired in. I also need to check that the build links the SQL module where the writer lives, and that the test target links Qt Sql so the output can be read back.

The test should rewrite the lab file so the logged-on user carries x_export_type set to 2. It should run "users PDC" with QT_QPA_PLATFORM set to a platform that does not exist and DISPLAY set to :99, then require exit code 0 and empty stderr. It should open the resulting file with QSQLITE under its own connection name and read Exp_Users. The expected rows, ordered by UserName, are Administrator, alice and bob, each with its "Full Name". The connection must go out of scope before removeDatabase is called. Finally, the test should run "network" under the same environment and expect exit code 1 and the format message.